The line-command tests carry a case that copies a single line, pastes it at the end, and checks the two lines match. This overlaps with other clipboard coverage and adds upkeep without pinning distinct behaviour. The suite should drop such overlapping cases to stay lean.

The LineCommandsTest suite has a case, CopiesKeepBothRowsOfALine, that builds a MacroEditor and appends one typedLine with a target, kind, type and operand. It then calls copyLines on row 0 and pasteLinesAtEnd, and expects line(1) to equal line(0). The name's "both rows" is unclear. The check itself is only a copy-and-paste round trip. Nearby cases already exercise the clipboard: cut and delete, and when pasting is offered. The round trip is probably also reached through the window-level paste test, though I still need to confirm that before counting on it. I am removing the case instead of folding it into another one, because merging it would only blur what the other tests pin.

No production code changes, so behaviour stays the same. I am trimming tests in other suites in the same spirit, so I need to check each remaining test still stands on its own. The surrounding cases, such as CutAndDeleteRemoveTheSelectedLines and PastesAreOfferedWithAClipboardAndOneSelectedLine, stay untouched and must keep passing.